When the player undoes a roster import, any champion that changed after the import (edited by the player, a capture, or another program) is silently left as it is. The review page should tell the player how many changed champions the undo kept, and say nothing when it kept none.

Today undoRosterImport returns nothing. In its loop it skips a row either because the import never left it, or because isAsImportLeftIt says the row has changed since. Both cases go through the same continue, so the caller can't tell that anything was kept. I'll split that condition and count only the changed rows, then return the count. Rows removed since the import never show up in importRowsByChampion, so they aren't counted, which is right because there is nothing to keep. The work runs inside saveImportChange, which may run its closure more than once, probably on retry. So I reset the counter at the start of the closure rather than only before it.

The wording goes in a small free function that returns an empty string for zero or fewer and handles singular and plural. That keeps the text testable without Qt. RosterImportReviewView needs a footnote label on the review page. It is filled and shown after an undo, and hidden when empty or when a new import is applied. Tests should check that the counts come back as 2 and 0 in the existing cases, including that a removed row counts as 0. They should also check the exact sentences for 0, 1 and 3, and that in the view the label appears after a capture changes kael and disappears after a clean undo.